Tests that capture output into an open FILE* have no shared way to get that output back as a string. The only helper that rewinds a stream and reads it to the end is private to one test source file. Other tests need the same thing, so it should be offered next to the other file-reading test helpers.

Right now the helper that turns an open FILE* into a string lives in an anonymous namespace in this test support file, named ReadStream. It rewinds the stream, then calls fread in 4096-byte chunks and appends each chunk until fread returns zero. CompileSchema uses it to collect the messages and decision outputs before closing both files. Because it has internal linkage, any other test that redirects output to a temporary FILE* would have to copy the loop. I'd rather expose it than have several copies drift apart.

I'll move the function out of the anonymous namespace so it sits beside ReadFile, and rename it ReadAll. I'll declare it in the header next to ReadFile, with a comment saying it returns the whole content read from the start. The body stays as it is. The rewind matters because callers have usually just written to the stream, and it also clears the stream's error and EOF flags. Reading is byte-exact, with no newline translation, unlike the FromTextFile helper. Both CompileSchema calls switch to the new name. A test should write known bytes, including a run longer than one 4096-byte chunk, leave the position at the end, and check that ReadAll returns exactly those bytes. It should also check that an empty file gives an empty string.